When Lorikeet is told to quit without anyone there to answer the "unsaved work" question, for example by a signal, a recording that exists only in memory is simply lost. That happens when its take file could not be written. Nothing tries to put that take on disk first. What is wanted: before such a quit, every in-memory-only take is written out as a full-precision WAV in the first place that has room and accepts a file. If no place works, the quit is refused with a message naming every place tried and why it failed. A recording should never vanish silently.

Session can already tell that a take is only in memory: unsavedWorkWarning says so, and recordingControl reports which takes are. But nothing acts on it. An unattended quit therefore has only two choices, drop the take or hang. I want one Session method the quit path can call. It takes the ordered list of places to try and returns the files it wrote plus a problem string. With no list, it falls back to the takes folder, the default save folder, the home directory and the temp directory, in that order. The caller can refuse the quit when the problem string is not empty.

For each take from takesOnlyInMemoryNow, I build a WriteSource that pulls straight from Take::read. I write it as wavFloat with dither off, so every sample matches what was recorded. For the name I use the track's takeName, made legal as a file name, and fall back to a generic name when no track carries this take. The file comes from createNewFile so nothing already on disk is overwritten. Once a write succeeds, recordingControl.keptElsewhere marks the take so it no longer counts as only in memory. That also means a second call writes nothing.

Each place can fail in several ways. createDirectory can fail, for instance because a file sits where the takes folder should be. The volume can have too little free space; I estimate length × channels × 4 bytes plus some slack. createNewFile can hand back an empty File. Or writeAudio can fail partway, and then I delete the partial file. Each failure adds the path and a short reason to the list of places tried. A folder like /proc may pass the free-space check and still refuse a file, so the attempted write has to be the real test, not the free-space check alone. When every place fails for a take, the problem text names them all and tells the user to free some room or SAVE elsewhere. I then carry on with the remaining takes rather than stopping.

The test should point the takes folder at a plain file and first offer only that and /proc. It should check that no file comes back, that the message starts with the expected phrase and names both places, and that the take is still only in memory. Then it adds a writable folder and checks that the file lands there, that sampled frames equal the take's samples, that the in-memory warning is gone, and that a repeat call writes nothing.